Preference routines such as the dialog, load/save, defaults and apply-to-children each reach into the single global preference record on their own, so they cannot run against any other record. Make each routine work on whichever record it is given.

Today the program-setup code wires commands.ShowPreferences to call ShowPreferencesDialog() with no arguments. The dialog, TPrefForm, LoadPreferences, SavePreferences, UseEnhancedDefaults, UseConservativeDefaults and ApplyPreferencesToChildren all find the shared record themselves, probably through PreferenceSet(). That hidden dependency is what I am removing. Each routine will take the record as a parameter, and every caller will pass PreferenceSet() explicitly. I considered keeping parameterless overloads that forward to the global. I am not doing that, because then the old implicit path would stay available and callers could quietly keep using it.

In this file the change is small. I include core/prefs/preferenceset.h so that PreferenceSet() is declared, and the lambda passes PreferenceSet() to ShowPreferencesDialog. The main form's create, destroy, apply and defaults handlers change the same way. In the tests, TPrefForm is now built with PreferenceSet(). Because every caller still passes the global record, behaviour should not change. The existing PrefForm tests should pin that down: controls load from the record, the heading colour previews on the dialog, and the help context is correct. Longer term, a test that builds the form on a separate record would show that the global one stays untouched. I still need to check that the dialog writes to the record it is given and not to the global one.